The outage test between two networked games only runs when the NET_RELAY environment variable points at the relay program. Otherwise it fails at once. Running the test binary directly, from an IDE or a plain test run, should find the relay without any setup.

Today the test that stops the relay for 2 and then 5 seconds calls std::getenv("NET_RELAY") and asserts the result is not null. Whoever runs the test has to export that variable by hand. If they forget, the test fails with a null-pointer assertion that says nothing about the link or the games. The relay is part of the project and the build already knows where it lands, so there is nothing for the runner to choose at runtime.

I will replace the lookup with a compile-time string, NET_RELAY_PROGRAM, and drop the assertion. The build probably has to define this for the test target, set to the built relay's path, and make the test depend on the relay so it exists before the test runs. That build wiring still needs a look. If the definition is missing, compilation fails, which is an earlier and clearer error than a runtime one. The rest of the test stays as it is, and so does the loop over both outages. Running the test with no environment set will show whether the fix works.